The UI test robot cannot drive the mouse the way a user does, and it cannot inspect pop-up menus. So tests cannot open a context menu, check its items' text, separators, enabled, checked and default states, and dismiss it. This helper header needs that ability.

Today the ui_robot namespace has helpers such as save_screenshot and utf8 for test messages. Nothing in it moves or clicks the real mouse, and nothing reads a shown pop-up menu. Posting messages straight to a window skips capture, hover and the system's menu tracking, so a right-click menu never really appears. I want the robot to inject input into the system queue through SendInput. That way the windows get exactly what a real mouse produces. Points are in screen coordinates, and the caller pumps messages afterwards with ui_test::pump_until rather than the helper blocking. I declare move_mouse, mouse_down, mouse_up and click_at, each returning bool so a failed injection shows up in the test.

For menus, I take a "#32768" window from the caller and return its items in order. Each item carries its text with the accelerator's tab part removed (empty for separators), plus the separator, enabled, checked and default flags. A window showing no menu gives an empty list. close_popup_menu dismisses the menu as Esc would, choosing nothing, and only when no submenu is open. The implementations in the matching source file still need writing. Tests should pin down item order, accelerator stripping, each flag, and that closing triggers no command.